When a report is copied into the output folder and the copy fails partway, for example because the disk is full, cleanup depends on a one-off catch block in this function. The other file printer outputs (PDF, PostScript, PNG) have no cleanup at all. Every output file should end up either complete or absent, by one shared rule, so nobody mistakes a truncated file for a finished report.

Today PrintReportFile reserves a name with CreateUniqueFile, which makes an empty file in the folder. It then fills that file with CopyFileContents, which reopens it by path. If anything throws, a local catch calls std::remove on the path and rethrows. That works here, but only here. The file printer's sink creates its PDF or PostScript file the same way and lets cairo write to it by path, and nothing there removes a half-written file. Rather than copy the try/catch pattern into every caller, I'll make the output file an owned object, created under a unique name. It is deleted when it goes out of scope unless Commit is called. Writers then push bytes into it instead of reopening a path. CreateUniqueFile and CopyFileContents leave Files.h, and the folder helper becomes the public MakeFolders.

Here the flow becomes: create the unique target, copy into it with CopyFileInto, commit, then print Path(). The path is printed only after the commit, so a failed copy prints nothing and leaves nothing behind. Naming should still avoid overwriting, with NAME-2 and later suffixes when NAME is taken, and a missing extension should still give a bare name. A test should force a write failure and check that no file remains in the folder. It should also check that a successful copy is byte-identical and that its printed path matches the file on disk.